The effect preview on the main window can only be installed with a picture source supplied by the caller. In the real application, that source should be the shared picture store that already holds the effect stills. There needs to be a simple way to install the preview backed by that store, so the window shows the real artwork. It also needs a test proving each effect's still array matches what its sequence expects.

Today installEffectPreview takes a frmMain and a PreviewPictureSource, a function from array name and index to QPixmap. The existing tests feed it a fake source that records which still is shown. Nothing ties the preview to frmArtwork, so production code would have to write the same lambda at every call site. I'll add an overload taking only the window that forwards to the existing one with a lambda calling frmArtwork::instance().picture(array, index). Keeping the injectable version lets the fake-source tests stay as they are. The header gets a declaration and a comment beside the existing one.

The test should check two things. First, for every effect up to kEffectCount, the store's count for info->previewArray should equal info->previewPictures, because a mismatch would make the sequence walk past the array. Second, with the real store, the first pixmap should share a cacheKey with picture("oScrollleft", 0). After selecting index 13 (Reveal Left) and two timer ticks, it should match picture("imgRevealLeft", 1) and be 146 by 104. Comparing cacheKey shows the store's own pixmap is shown unchanged rather than a modified one.